The simulator cannot boot the device with a real settings file exactly as it is, such as one copied off a phone. A scenario, a replay and a sweep all build the settings from keys given as text, on top of isEnabled YES. Bugs that depend on the file itself, like binary versus XML, odd keys, or a file that is not a dictionary, therefore cannot be reproduced. I want one command-line option, --settings FILE, that boots with that file byte for byte in all three modes. Any --set values should still apply on top.

Today the main driver passes `runScenarioCommand` a path and a few flags. The scenario text alone decides what the device's settings file holds. Replay and sweep get a `plist::Dictionary` built by `parseSets` from the `--set` strings. The replay boots from `isEnabled YES` with those keys laid on top. None of these paths can take a file a user already has. So a settings file from a phone, which may be binary or may hold keys the simulator does not know, gets re-encoded from a dictionary before the tweak ever sees it. That is exactly when the bytes stop being the ones that caused the trouble.

The scenario language is gaining a `settings-file FILE` command, which builds a `command::PutFile` for `device::kSettingsPath` from `readGivenFile`. The cleanest meaning for `--settings` on a scenario is therefore "as if the scenario's first line were `settings-file FILE`". I add a step at the front of `scenario.steps` with line number 0, so it is not mistaken for a real source line. The step carries the text `settings-file <path>` so the timeline names it. This reuses the command's before-boot behaviour: the device boots with the file unchanged, and a later `set` applies on top as the settings editor would. I prefer this to a separate boot option for scenarios, because then one code path decides what "a file given whole" means. I read the file once in `main` with `readGivenFile(settingsPath, "settings file")`. A `ScenarioError` from it becomes a `Refusal` prefixed with `--settings: `, so a missing file is reported as a bad argument and not as a scenario error. I read it before the mode is chosen because all three modes need it.

Replay and sweep get the file through their options. `ReplayOptions` and `SweepOptions` each gain a `settingsFile` optional holding a `GivenFile`, and I assign it next to `options.settings`. In the replay, without `--set`, the bytes go into `boot.rawFiles` unchanged. With `--set`, the file is read as a dictionary, the keys are changed, and the result is written back the way an editor would write it. A file that holds no property-list dictionary reads as no file. If `--set` is also given for such a file, that is an error, because there are no keys to change. The header names the file and its byte count. The sweep presumably passes the file down to each cell; I still need to check how the cell runner uses it.

`--merge` only reads earlier outputs. It already refuses `--plan`, `--grid` and `--set`, so `--settings` has to be refused there too, and the message should list it. `--keep-root` on a sweep stays refused as before. The help text for `--settings` must name both meanings: for a scenario, the first-line equivalence; for a replay or sweep, the file replaces isEnabled YES and `--set` goes on top.

There are a few edge cases. The file is read even in merge mode, before merge refuses it, so a missing file there reports the read error rather than the merge refusal. I accept that. The driver also needs `platform/device/Device.h` for `kSettingsPath` and `InputFile.h` for `GivenFile`.

Tests should cover the following. A scenario with `--settings` boots with the exact bytes, and a `set` in the scenario overrides one key. A replay with a binary file and no `--set` puts the file in place byte for byte. A replay with a non-dictionary file plus `--set` fails with the message about `--set`. `--merge --settings` is refused. A missing `--settings` path gives an error starting with `--settings:`.